The quiet checks that decide whether converting an order or an execution would only yield its snapshot class, so a caller can skip the conversion, answer "no" for the record types korvit.native makes. Their fields that are computed by a getter, not held in a slot, are never read, so these records always pay for a full conversion they don't need. Those fields should count when the record is exactly a native record type that has not been patched. Separately, the execution check must treat order ids the way the conversion does: a NaN id should not count as matching itself.

Today `quiet_read` builds a `kc::FieldReader` for the field name and only succeeds if `can_peek` says the value lives in a slot it can read in place. The result is a borrowed `PyObject *` handed back through an out parameter. `quiet_value`, `quiet_pick`, `quiet_tag` and `quiet_snap_execution` all go through it. A field that korvit.native's record types compute through a getter has no slot to peek, so the read fails and the whole quiet check gives up, even though the conversion would produce nothing but the snapshot.

I want a second path, and I want it narrow. It applies only when the record is exactly ORDER, TRADE or STOP and still unpatched. I add a `plain_record` in the records code that checks `Py_TYPE(o)` against each `RecordType` and returns its `unpatched()`. The snapshot file includes `native/records.hpp` to reach it. For such a record I look the name up on the type with `kc::type_lookup`. I accept the attribute only if it is a `PyGetSetDescr_Type` descriptor whose `PyDescr_TYPE` is that very type, and then I call its `tp_descr_get` directly. I could call `getattr` on the record instead, but that would run arbitrary `__getattribute__`, properties or subclass overrides, and the point of a quiet check is to add no surprises. Restricting it to our own getset descriptors on our own unpatched types keeps the read as predictable as the slot peek. The getter section's comment also needs to say it reads only fields that are read plain first. That is how I understand the native getters. It is worth confirming in the records code that none of them do anything heavier.

Because a getter returns a new reference, the borrowed out parameter no longer works. `quiet_read` now fills an `nb::object`, borrowing the peeked pointer in the slot case and stealing the getter's result. Every caller changes with it: they call `kind_of(value.ptr())`, `quiet_pick` assigns `raw` or `item(raw)` straight to `index`, and `quiet_tag` uses `is_none()`. A nice side effect is that the extra `nb::borrow` that `quiet_snap_execution` kept to hold both ids alive during the compare becomes unnecessary, since the objects are already owned.

If the getter raises, I clear the error and return false. The quiet path is only an optimisation, and the real conversion will run and report the failure properly. Letting the exception escape from a "can I skip this?" probe would be wrong.

The id comparison also needs fixing. `PyObject_RichCompareBool` with `Py_EQ` short-circuits on identity, so a NaN id compared with the same NaN object counts as equal. The conversion, as I read it, decides by `!=`, under which NaN differs from itself. So the quiet check could claim "only a snapshot" where the conversion would not. I switch to `PyObject_RichCompare` with `Py_NE`, steal the result and negate `kc::truthy`. An error there probably still propagates through `kc::steal`/`truthy`, as the old `throw_current` did; I should confirm how `kc::steal` handles a null result.

Tests should cover several cases. A native ORDER/TRADE whose relevant fields are getters must now pass the quiet checks. The same type after patching, and a subclass, must fall back to false. A getter that raises must return false and leave no pending exception. And an execution whose trade and order share one NaN id object must not be reported as quiet, while equal plain ids still are.